Every action dispatch allocates on the heap. It copies each node's whole action listener list along the path into a fresh vector, even though only the listeners for the action's type get called. Key dispatch likewise builds new context stacks and result vectors for each keystroke. On a hot input path this is wasted work and allocator churn. A warm dispatch should allocate nothing. Behaviour must not change: listeners that redraw the window in the middle of a dispatch, or that start a nested dispatch, must keep working exactly as they do now.

Right now `dispatch_action_on_node` calls `listeners_of` for each node on the path, once in capture order and once in reverse for bubble. `listeners_of` returns the node's whole `action_listeners` vector by value, or an empty one when the id is past the end of the new tree. The caller then skips every entry whose `action_type` differs from `type`. The copy is there for a reason. A listener may draw the window, which replaces `rendered_frame.dispatch_tree`, so iterating the tree's vector directly could dangle. The copy also holds each listener alive while it runs. The cost is a fresh allocation per node per phase, and most of what gets copied is filtered out anyway.

I want to keep the copy, because it is what makes redraw-during-dispatch correct, and make it cheap. `listeners_of` will filter by `type` as it copies, and it will write into a caller-supplied vector that it clears first. The vector comes from window-owned storage, `input_->action_listeners`, which is a `ReusedPerLevel` holder, so its capacity survives from one dispatch to the next. One shared vector per window would break the moment a listener dispatches another action. The nested call would clear the buffer the outer loop is still iterating. A lease per nesting level avoids that: each depth gets its own stable vector, and the lease gives the level back when it goes out of scope. The same scheme covers `KeyDispatch` on the key path. There, `dispatch_key` and `context_stack_of` gain overloads that fill existing storage. The key path also holds the keymap so it outlives a redraw while bindings run.

Reusing a vector has one subtlety. After `run_phases` ends, the leased vector still holds copies of the listener handles, which keeps those closures alive until the next dispatch at that level. So I clear it right after the phases run. Clearing keeps the capacity, which is the whole point. Inside the loops I refill the vector for each node before iterating it. An early `return` from the lambda is fine because the clear happens after the call. The out-of-range node case still produces an empty list.

Tests should pin down several things. A listener that redraws the window mid-dispatch must not crash, and later nodes of the old path must still be handled. A listener that dispatches a nested action must see the outer dispatch continue intact. Listeners for other action types must never run. Propagation stopping must still behave as before in both capture and bubble. If an allocation counter is available, a second identical dispatch should allocate nothing.